The journal's 512-record limit should be the same wherever tasks are journalled. The file-backed journal drops its oldest record when a 513th task begins. The in-memory journal should cap at 512 records and evict the oldest in the same way, so a caller sees the same behaviour from both forms. An evicted task, even one that was interrupted and marked for recovery, should not be able to advance, and its key should start fresh with no replay and no conflict. The eviction test should not need a test-only fast-write switch or 513 real file writes.

Today the eviction test turns on `fast_writes`, opens an empty file journal and calls `Begin` 513 times, keeping the handle of the first one. It then checks that `order` and `records` both hold 512 entries, that `order[0]` is key-1, and that advancing the kept transaction fails with `kErrRecordMissing`. The result depends on a global test switch and on hundreds of file writes. It also covers only a task that began in the same process, and only the file-backed journal.

I want to drop the dependence on `fast_writes`. Test-only hooks and global overrides are moving toward injected factories elsewhere, as the backend test setup now does. The cheap route is to write a full journal to disk with `PutFile` and then open it. That document has schema version 1, 512 `order` entries keyed as "profile\u0000key-N" and 512 `records`, all committed except key-0, which is left `in_progress`. That matches the real case of a full journal left behind by an earlier run. Opening it probably marks key-0 for recovery, and the test states that such a record is still dropped by age like any other. A single `Begin` of key-512 then has to evict it. I check that `order[0]` is key-1, that `order[511]` is key-512, and that `records` no longer contains key-0.

Since no handle from an earlier `Begin` exists any more, I build the `TaskTransaction` by hand (task "profile", key "key-0", stage "apply", status `in_progress`). Advancing it to verify/committed must fail with `kErrRecordMissing`. Re-beginning key-0 must be a new task. I tighten that check to cover both `replay` and `conflict`. An evicted key that came back as a fingerprint conflict would be just as wrong as a replay.

The in-memory journal needs the same limit. If it currently grows without bound, the two forms behave differently, and code tested against memory would not see the file's eviction. I am adding the check to the same test, not a separate one, so that the limit is pinned down once for both. After 513 `Begin` calls, key-0 can no longer be advanced and key-1 can. That shows the oldest-first order at the exact boundary. The cap constant and the eviction order should be shared with the file form, not copied. Whether recovery marking affects eviction order in memory still needs a look.

Other test code moves alongside this work. The profile tests now read `r.result->` because the result became optional, and the backend test builds the inventory, task journal and LAN stats through `env` factories. Those changes are separate from this test. I should still make sure that no other test relies on `fast_writes` before removing it.